Enforced displacements are counted as restraints. The editor therefore opens them on the restraint sheet, even though they are typed like loads. The deck check can also tell whether a support moved by a nonzero displacement actually loads the model. Code needs a single way to ask "is this a support moved by a given displacement?" so that both places treat these conditions correctly.

Today IsRestraint covers the range from VertexRestraint through FaceEnforcedDisplacement, plus PinnedRestraint. Nothing singles out the enforced-displacement codes inside that range. The structural editor picks its sheet from the descriptor's kind being AttKindRestraint, so a moved support lands on the restraint sheet even though its value is entered as a load. I'll add IsEnforcedDisplacement, a range test from VertexEnforcedDisplacement to FaceEnforcedDisplacement, next to IsRestraint. Then the editor's sheet choice becomes "restraint and not enforced displacement". The range form relies on the enum keeping those codes contiguous, probably at the top of the restraint range. IsRestraint must still include them, because they still belong to the restraint set.

The deck check should probably use the same predicate to count a nonzero enforced displacement as a load. A test should pin three things down. A face moved by 0.001 passes Check with no other load. A zero displacement is still refused with "does not contain any loads". A compressive displacement gives a buckling model its preload.